The fuzz target and the keyed-archive unit test each hold their own copy of the code that decides whether two decoded archives match exactly. That check compares reals bit for bit, so a NaN equals itself and -0 differs from 0. The two copies can drift apart, and any future check would need a third copy. There should be one shared definition of archive identity that both tests use. Behaviour must stay the same.

This fuzz target reads each binary archive two ways: straight from the bytes, and through the property-list tree. It fails when the two results differ. Identity is decided by a small group of helpers. sameValue compares two reals by their bit patterns through std::bit_cast and falls back to == for everything else. One identical overload walks field vectors, matching key, isInline and object. The other compares an ArchiveObject's kind, value, classes, items and fields, recursing as it goes. The keyed-archive unit test carries a word-for-word copy of the same helpers at file scope, and its disagreement function calls them. Keeping two copies of bit-exact float semantics is asking for one of them to change quietly.

I'm moving the helpers into a shared test-support header, support/archive_compare.h, under the test namespace. Both callers then use test::identical, and the local copies go away along with the <bit> include in each file and <algorithm> here. Qualifying the calls with the namespace keeps them clear of any other function named identical. The semantics must carry over exactly: the real-versus-real bit comparison, the element-wise std::equal over items and fields that also checks lengths, and the kind and classes checks. The header probably needs <bit> and <algorithm> itself. A test should still catch two archives that differ only in -0 against 0, and it should still treat two NaN fields with the same bits as equal.